When a run is killed while it has rows spilled to a temporary file, that file stays in the temporary directory for good, and every crash adds another. At its start the program should remove the rows temporary files that killed runs left behind. It must leave alone any that a live run is still using, and any other file that only looks similar. This cleanup should follow the same rules that the atomic file writer already uses for its own leftover temporaries, so the two behave alike.

Today this file owns every piece of the scheme for temporaries. TemporaryNameFor builds "<target>.<six letters or digits>.tmp", drawing each character from QRandomGenerator over a fixed alphabet. IsTemporaryName accepts a name only if those kRandomLength characters are ASCII alphanumerics. LockAsLive takes a non-blocking exclusive flock on the writer's descriptor. It returns false only when the lock is already held, meaning EWOULDBLOCK, so a file system without locks just yields temporaries that are never treated as leftovers. RemoveIfLeftOver does the opposite side. It lstats the path and skips anything that is not a regular file, opens with O_NOFOLLOW, and falls back from read-only to write-only on EACCES because a killed run may have left the file read-only. It unlinks only if it wins the lock and StillNamed confirms that the path still leads to the same device and inode.

The rows spill needs exactly this protocol. Its temporaries must carry a random part that cleanup can recognise. A live run has to mark its file with a lock, and a startup sweep has to remove only the files whose lock died with their process. Writing a second copy in the spill code would let the two drift apart, and the lock protocol only works if both sides take the same lock in the same way. So I am moving the random-letter generation, the letter check, the live lock and the leftover removal into a shared platform header. This file keeps only what is particular to it: the name layout and the target-relative suffix check.

I considered QTemporaryFile for the spill, but it has no notion of a lock that marks the file as live. A startup sweep would then have no way to tell a killed run's file from one a second instance is writing right now. The flock approach also covers the crash case without extra work, since the kernel drops the lock when the process dies.

The behaviour here has to stay as it is. TemporaryNameFor becomes target plus '.' plus the shared random letters plus ".tmp". IsTemporaryName keeps its length, dot and suffix checks and passes the kRandomLength slice to the shared check, which must still reject non-ASCII and non-alphanumeric characters. The remover still has to handle the read-only leftover, refuse symlinks and non-regular files, and re-check the name after locking. Without that re-check, a write that has just renamed its temporary into place could lose the file. LockAsLive and RemoveIfLeftOver are probably still called further down in this file, so their new declarations need a check to confirm the signatures match. QRandomGenerator, cctype and sys/file.h can leave this file's includes, but the shared implementation needs them. I also still need to look at what the spill code itself names its files, because the sweep has to match that pattern and nothing broader.

Beyond this file, the rows spill has to create its temporary in the temporary directory with a random part and lock it live. The program start has to sweep that directory for rows temporaries and call the shared removal on each one. The packet and deferred-bytes work that reads blobs back from a keeper belongs to the same effort, but it does not touch this file.

A test should start the program with TMPDIR pointed at a scratch directory that holds three files: an unlocked rows temporary, a rows temporary locked by the test process, and a similarly named file of another kind. Eventually only the locked temporary and the other file should remain, and the program should still be running. The existing writer tests must keep passing unchanged, which shows that moving the pieces did not alter naming or leftover removal.